When a copy run shows a Stop choice in one of its dialogs, choosing Stop does not end the run, and later files are still copied. The main window also cannot be closed while a real replace question or error box is open. Both should work.

Today Form1::KeepRunning only checks closing_. So the run loop goes on until the window closes, even after the user picks Stop in a dialog. Module1 now keeps a RunAnswers object that records Stop through Stopped(). It resets that object in BeginRun and EndRun, so a Stop from one run does not carry into the next. The fix is for KeepRunning to also check module1_.Stopped(). I prefer this to adding a second stop flag on the form, because the answer already lives with the module that asked the question.

For closing, RunCopyDialog shows the dialog ownerless and runs its own QEventLoop. A message box makes itself modal unless told otherwise, and the window manager then keeps the close away from the main window. So I set Qt::NonModal before show(). Tests should cover both the replace question and an error box. In each case exactly one box should appear, it should not be modal, and closing the window should end the run with the target files left untouched.